Every call that goes through the socket deadline watcher pays for heap allocations just to be watched. Each arm() allocates a new list node, and a measured call also stores its own copy of the thread's /proc I/O path inside the watch. These calls are frequent and short, and the bookkeeping should not churn the allocator on every one of them. I want arming and disarming a watch to stop allocating per call once the watcher has settled, without changing its behaviour: deadlines fire, measured replies are still sampled, and disarm() reports whether the socket was shut down under that call.

Right now the watcher keeps its watches in a std::list<Watch>. Each Watch holds a std::string ioFile, built in arm() from gettid() whenever the call is not CallKind::kPlain. So every arm() allocates a list node. A measured call also allocates the path string, which is longer than any small-string buffer, and that string then lives in the watch until disarm(). The watcher thread passes that stored path to bytesRead() at each sample. disarm() finds the ticket by walking the list and erasing the node.

There are only a few watches at a time, roughly one per link's call, so a std::vector<Watch> fits better. Once it has grown to its high-water mark, push_back and pop_back reuse its capacity and allocate nothing. For that to hold, Watch has to be cheap to copy and own no heap memory. So I store the thread id as a pid_t and let bytesRead(pid_t) build the /proc/self/task/<tid>/io path itself. That still builds a temporary string whenever the counter is read: once in arm() for a measured call, and again at each sample on the watcher thread. A plain call does none of this, and no watch keeps the string afterwards. Memoising the path per thread would remove even that, but it adds state for little gain, so I leave it.

In disarm() I use swap-with-last and pop, not vector::erase, because erase shifts the remaining elements for no benefit. The order of watches should not matter. As far as I can tell, run() checks each watch against its own deadline and sampleAt, though I should confirm it doesn't depend on insertion order. If the matching watch is already the last one, the code copies it onto itself and then pops it. That is harmless for a trivially copyable struct. Because fired is read before the overwrite, the right value is returned. In arm(), I now compare against w.sampleAt from the local copy, not watches_.back(), and return w.ticket, not tickets_. Both give the same values as before, but they no longer rely on the container's tail or on the counter staying unchanged.

The Watch initialiser changes from an empty string to 0 for the thread. The includes swap <list> for <vector>. Elsewhere, any code that holds a Watch reference or iterator across a push_back would now be invalidated when the vector reallocates. I need to check that run() never keeps one across dropping the mutex.

Tests should pin down that tickets stay distinct and that disarm() returns the right fired flag when several watches are disarmed out of arm order, including the last one and a middle one. A socket whose deadline passes should still be shut down and reported as fired. A measured call whose thread reads more than kSearchReplyBytes should still be treated as done at its sample time. If the test setup allows counting allocations, a check that repeated plain arm/disarm pairs stop allocating would fix the intent in place.